When the on-screen keypad is raised on the scan packing-note-or-container screen, the bottom "done" row is left half covered: its caption, count and list poke out from behind the keypad. The note number, container ID and in-progress list must stay fully visible. The done row should show only when it fits completely, and come back when the keypad goes down.

Right now CScanPnOrContainerView has no resize handling of its own. When the frame shrinks the view for the raised keypad, the layout squeezes everything, and the done row (done_.count, done_.caption, doneList_) ends up only partly visible at the bottom. A half row helps nobody. I'll override resizeEvent and call KorvoView::resizeEvent first so the layout has run. Then I compare doneList_'s geometry bottom against height() - 1 and set all three widgets visible only when it is strictly below. Hiding them together keeps the caption and count from sitting there without their list. I'd rather do this than fiddle with layout stretch factors or minimum sizes, which would still let a partial row through at some heights. One edge case needs a look: hidden widgets may give up their space, so the geometry check on later resizes could change. That is probably fine, because the layout recomputes on every resize. The header needs the override declared.

The test resizes the view to 242×190, the height the frame leaves while the keypad is up. It checks that noteNumber, containerId and inProgressList are visible and end at or above y 188, and that doneList and doneCount are hidden. Then it resizes to 242×320 and checks that doneList is visible again.